Right now the command line can only open a database or show a person. Starting the program with "--new-person" should open the editor for a new contact, and starting it with a ".vcf" card file should offer to import that file. Both should happen only after the main window is visible. Separately, in a right-to-left language the main window's controls should be laid out mirrored.

frmMain gets the command line in its constructor, but nothing in its interface acts on anything beyond opening the database. The command-line classifier now distinguishes a new-person form and a card-file form, and both still load the default database. So the window needs a step that runs once it is visible, so that a question or the editor sits in front of it. Main can queue that step with a zero-delay timer after show(). I am adding ActOnCommandLine for this and a commandLine() accessor, so the stored string can be checked. Doing this work in Load() would run it before the window is shown. The reminder run never reaches this step, because Main returns early in that case.

placeControls currently calls setGeometry with twip-converted rectangles that are laid out left to right. Mirroring them belongs in one helper, placeMirrored, which every placement goes through. Tests should pin down that a right-to-left layout flips the left edge against the client width and leaves widths unchanged. They should also check that the command-line action fires only for the two new forms.